Cursors sometimes come out wrong or go missing. When a document with its own resource fork is the current resource file, looking up a cursor by ID can pick up the document's resource, or none at all, rather than the application's. Cursors should always come from the application. Separately, when the mouse moves over Qt's own widgets, such as the menu bar or an open menu, the program's cursor should give way so those widgets can show their own.

At present MySetCursor calls GetCursor(id) and SetPenCursorMain calls GetCCursor(kPenColorCursorID) without regard to which resource file is current. If a document is open and current, the search runs through that file first, so a document that holds a cursor with the same ID wins, and the pen footprint cursor may come back as resNotFound. I will wrap each lookup in a small scoped guard. It saves CurResFile(), switches to gApplRefNum unless that is -1, and restores the saved file in its destructor, so every return path restores it. It must not be copyable. I am not going to call UseResFile directly around each site, because early returns would then leave the wrong file current. In SetPenCursorMain I limit the guard to the fetch in its own block. The rest of that function then runs with the caller's file current again. The arrow path does not load a resource, so it needs no guard.

The second part lives in the cursor state code. In the event filter, a MouseMove on a widget reports whether the widget belongs to the layer. A new flag for being over a foreign widget makes Apply() drop the override cursor, the same way it does when a modal window is up. PointerOverLayer changes the flag and calls Apply() only when the state actually changes. Tests should check that a document cursor with a matching ID does not replace the application's, and that the current resource file is unchanged afterwards.